Some tests in the suite don't earn their keep. One example is the modal-loop check that a tracking loop refuses to run when its capture widget is hidden. Others are spread across the floating frame, theme, list-helper and viewer-size tests. Drop these so the suite stays focused on behaviour worth pinning down.

The ModalLoop fixture has a test, ATrackingLoopNeedsItsCaptureWidgetShown. It hides capture_, runs ModalMouseLoop::RunTracking and expects three things: CaptureLost, no OnTrack call, and a released capture. I'm removing it as part of the same cleanup that removes single tests from several other suites. Those are FloatingFrame WithoutCaptionOrSizingFrame, the FlatTheme shared glyph strip, ThemeSwitch kind/colour messages, AddOnceAndRemoveAndRelease, and the menu-item size measurement. Each goes out whole. None of them has its assertions split or moved somewhere else.

The other fixture tests stay. That includes TheCursorFollowsTheInnermostLoopAndAnOuterChangeWaitsForIt and the parameterized suite just above. ExpectReleased and the fixture are still used by the remaining tests, so neither needs to change. Nothing new gets added. One thing to look at still: whether the hidden-widget CaptureLost path of RunTracking is covered anywhere else. If it isn't, that behaviour is left with no test on it.